The updater's application code and the logging code are full of bare numbers. Functions return 12 or 22 when they mean "out of memory" or "invalid argument". Log calls pass catalogue message ids like 164, 2002, 2051 or 2053. Reading a call site does not tell you which message will print. The same id is repeated in several places, and one id lives as a private constant in a single file. I want the errors written with their standard errno names and every message id referred to by a shared, descriptive name. The numeric values must stay exactly as they are.

The application module today returns literal integers on failure. Null-argument guards in app_forget_master_file, app_install_signal_handlers and app_lock_installation return 22. Allocation failures in app_init return 12, and a bad program path also returns 22. The logging context, the layout code and the user-agent code follow the same habit. Every log_message0/1/2 call and the msgcat_get call pass a raw catalogue id. The signal text uses 2036. The lock messages use 2051, 2052 and 2053. The run summary uses 2002, 2003, 2008, 2019, 2020, 2022 and 2023. The startup banner uses 2004, 2005, 2006, 2009, 2010 and 2046 to 2049, the help hint uses 2045, and directory removal uses 164. Nothing ties these numbers to the catalogue file, so a reader has to look each one up.

The need is readability and one source of truth. Several ids appear more than once. 2051 is used both in the wait loop and after the main log opens. 2053 covers two lock failure paths, 164 covers two removal paths, and 2002, 2003 and 2008 are shared between app_run_update and app_report_result. The user-agent code keeps its own kMsgCatalogueText = 2000, which is a one-off that other files cannot reuse. I plan to put all catalogue ids in one header under the logging directory. Then the application file, the user-agent file and anything else can include it, and the local constant can go. A per-file enum would repeat today's scattering. Naming the ids by meaning, for example the "lock waiting" message, makes the double uses of an id obviously intentional.

For return codes I use EINVAL and ENOMEM instead of inventing project constants. The values already match the usual POSIX numbering, and callers that print or compare the code keep seeing the same numbers. That holds on the platforms I expect, though I should confirm that no supported target defines them differently. The status values in this file already come from errno, as in the lock path, so errno names fit the rest of the code. The logging context source needs cerrno included explicitly. The application file already uses errno, EINTR and EWOULDBLOCK, but its includes still deserve a check. In read_failure_reason, the case for 22 becomes EINVAL. The case for 2 and the 120170 case stay as they are, because this task is only about 12 and 22.

Edge cases are mostly about not changing behaviour. Every name must expand to exactly the number it replaces. Getting that wrong would silently print a different catalogue message, and the logs would not flag it. The conditional pairs need particular care: check_only chooses between the "files to update" and "updated files" headers, and between "update available" and "updated". Swapping either pair would go unnoticed at compile time. RUN_FAILED, kStatusLocked and the RUN_* results stay as they are.

Other files need the same sweep. The layout code, the log context and the user-agent code change alongside this file. The rest of the project probably still has literal 12 and 22 returns and raw ids that should move to the shared header. The message catalogue itself stays untouched, since the numbers do not change.

A test should pin the values. Static assertions or a unit check should tie each named id to its catalogue number: 164, 2000, 2002 and so on. They should also confirm that EINVAL is 22 and ENOMEM is 12 on the build platform, so any drift fails loudly. A behavioural test can call app_forget_master_file and app_lock_installation with a null app and expect EINVAL. It can also render the lock-waiting and up-to-date messages and check that they match the catalogue text.